The status-bar checks after a run only confirm which message was set, not what the teacher actually sees. The reason a run produced no speech, or the note that only the start of a text over 8000 characters is practised, may be hidden behind the status panels. It may also stay stuck over the "no pupil" panel or the name of a newly loaded text. The visible status bar should show the message after the run and return to its panels on the next run or text load. Separately, when the main window comes to the front during a run, "Wiederholen" and "Wiederholung..." must stay disabled until the run ends.

Today the run tests compare `ui.StatusBar1->currentMessage()` with the expected reason, and the long-text test only checks that the message contains "8000". That proves the status bar holds the string. It does not prove the string is drawn. A temporary message and the permanent panels, such as the `TForm3::keinSchueler` text, share the bar. What matters to the teacher is which of them is visible, and whether the next run or the next loaded text brings the panels back. Neither question can be answered from `currentMessage()`.

So I want a helper, `zeigtText`, that looks at the pixels. A temporary message is not its own widget I could find with `findChild`, and checking the visibility of panel labels would again test intent rather than appearance. The helper processes pending events and grabs the widget. It renders the text apart in the widget's font, black on white, and collects the pixels that are clearly ink (gray below 40) and clearly free (above 250). The free pixels are limited to the bounding rectangle of the ink, so the empty margin does not count. It then slides this pattern over every offset in the grab. A pixel counts as ink when it is within a summed channel distance of 90 of the palette's `WindowText` colour. Text drawn at a different subpixel offset differs at its edges, so I accept a 97 percent agreement rather than an exact match. That is still strict enough that other text or a picture will not pass. If the text renders no ink at all, the helper returns false rather than matching trivially. The brute-force search is fine for a status bar's size.

With that helper, the speech test checks that the reason is shown and the "no pupil" text is not. It then turns `diktatVorlesen` off and runs again, and checks the reverse: the reason is gone and the panel is back. The long-text test checks the full hint sentence is visible. After loading `Kurz.txt` with `textLaden`, it checks the hint has vanished and "aktueller Text: Kurz.txt" appears at once, without waiting for some later event. If the production code does not clear the message on a new run or text load, these checks should fail. That part of the main window probably still needs a look.

The review case needs its own test. With `setHeute` fixed to a date and Ben's record holding a due word from six days earlier, "Wiederholen" is enabled after loading the pupil. Inside the `TLaufForm4` step I send a `WindowActivate` to the main form, as happens when the teacher clicks it. I record any of the two review controls that are enabled, then click "Wiederholen". The script has no window queued for that click, so any review that starts would surface. After the run, the `offen` list must be empty. The "Wiederholung fällig: 1 Wort" label must still read the same, and both controls must be enabled again. That rules out a fix that simply disables them for good.

Activating the window has a side effect in the syllable test. With automatic syllables switched on, activation starts reading the syllables in the background, and a run started before they are ready would not wait. So in that test I send the activation and then wait with `QTRY_VERIFY` until the `SilbenBefehle` child reports `bereit()`. This needs its header included, along with `QPainter`, `<algorithm>` and `<cstdlib>` for the helper.